Two loop tests each build the same scene by hand: seat 0's hero at (5, 5), plus a seat 1 castle at (10, 10) with building done for the day, 6000 gold and an initialised hero pool, so the computer weighs hiring at turn start. The setup should live in one shared place so the tests stay in step and read more briefly.

Right now the calendar-rollover test and the test for a hero hired into a fallen hero's slot each repeat the same seven lines. Those lines are make_game, add_hero(5, 5, 0, 0), init_hero_pool, add_town(10, 10, 1), then setting is_castle, built_today and 6000 gold for seat 1. If either test drifts, say it gets different gold or forgets built_today, it may quietly stop exercising the hiring path. The hiring path is the whole point of both tests.

I'll add a protected helper, game_with_a_hiring_computer, to the LoopTest fixture beside add_town and give it a comment saying what state it leaves. It returns nothing. Neither test uses the castle index after setup, so there is no need to return it. The fixture file then needs world/hero_pool.h for init_hero_pool. The two tests call the helper and keep their own extras: the day, week and month values in one, and the fallen hero and visits in the other. The tests' assertions stay the same, so they should pass exactly as before.